When a controller's gain changes shortly before a set-point step, the response is still settling from that change as the step begins. The step measurement takes those settling lines as part of the resting level before the step and as part of its noise. So the starting level, the noise and every figure built on them come out wrong for an otherwise clean step. The pre-step level and noise should come only from lines that have actually come to rest. A step following such a transient should measure like any clean step. The printed step line should also show the step's parameters when it has any.

Today `startStep` picks the pre-step lines as up to `kPreLines` before `stepIndex`. It skips any that come before the midpoint between the previous rest and the move's start. Every remaining line then feeds the pre-step level and `noise`. `noise` takes the plain standard deviation of the second differences and divides by the square root of six. That is fine for white noise on a smooth curve. But a new gain's exponential settling, here 0.3 of the step decaying with a 50 ms time constant from 0.4 s before the step, gives a handful of large second differences. Those swell the spread, and the transient's lines drag the extrapolated level away from where the response really rests.

I want to drop those lines rather than down-weight them, since they say nothing about the rest level. I take the resting value as the median of the last eight lines before the step, using the upper of the two middle elements. Then I walk back from `stepIndex` to the first line that sits further from that value than a tolerance, and start the window just after it. The tolerance is the largest of five times the noise, the sensor's `resolution`, and 2e-3 of the step's size. The resolution floor keeps a quantised signal from tripping on single counts. The share of the step keeps a negligible drift from cutting the window to nothing. I run this only when there are at least eight lines; otherwise the window stays as it is.

The catch is that the noise used in the tolerance is measured over the very window that holds the transient. With the mean-and-squares spread, a few sharp bends would make the tolerance wide enough to keep the transient. So `noise` becomes robust: the median absolute deviation of the second differences from their median, times 1.4826, over the square root of six. For Gaussian noise this gives the same estimate, but a few sharply bending lines count no more than noise would. A shorter fixed window would be the other obvious route, but it would waste good lines on every step and still fail for a slower transient. If the very last line before the step is off, `preIndex` becomes `stepIndex` and the window is empty. How later code handles an empty pre-step range still needs a look.

`stepLine` also appends `params=` when `step.params` is non-empty. That needs the field on `StepMetrics` and somewhere that fills it, which I have to check. The test should add a disturbed series, with the set-point stepping from 0 to 50 at 1 s on the fast model, whose response was moved 0.4 s before the step. It should expect exactly one step with the same clean metrics as an undisturbed one and no cut.